In the record sort, the number of worker threads is chosen deep inside the helpers, and each one looks up the current session on its own. A single sort can make that choice more than once: once while scanning the second key word for few values, and again while building the packed order. The count should be settled once per sort, from one session the caller names, and then used by every pass. That way the passes always agree, and the choice can be tested without a live session. The file should also open with a short note on what it does.

Right now `sortthreads(n)` fetches the session through `rt::current()` and applies a few rules. Below `size_t(1) << 20` records it answers 1, and it also answers 1 when there is no session or `opts.threads` is off. Otherwise it gives `opts.cpucount` if that is positive, else `hardware_concurrency()`, else 1. `packedorder` calls it internally. In the 16-byte key path of `sortap`, it is first called as an argument to `fewseconds` before `packedorder<key2n>` calls it a second time. So one sort asks the same question repeatedly and reaches the session through a global each time. Nothing at a call site shows which count a pass will use.

I'll make `sortthreads` take the session as a parameter instead of reaching for `rt::current()`. `sortap` will compute the count once, right after it reads `compareentry` and `keybytes`, and pass it to `fewseconds` and to every `packedorder` instantiation. `packedorder` gains an `int threads` parameter before `order`, so its optional `seconds` argument stays last and its existing default still works. I could instead cache the count in `sortctl`, but that struct belongs to the caller's interface. An explicit argument keeps the choice local and easy to follow. Since `sortthreads` now receives its session, a test can hand it a null or made-up session directly.

The comment above `sortthreads` says the order does not depend on the count, because every key is distinct. So reusing one value changes speed at most, never the result. The existing fallbacks all stay as they are: a null session, a small n, threads switched off, and a hardware count of zero. `prefixorder` and the general comparison branch get no count here. I still need to check whether either one calls `sortthreads` itself, because any such caller must now pass a session. The compiler will flag any other callers of the old one-argument form.

Tests should cover `sortthreads` directly. It should return 1 for a null session, for n just under 2^20, and for threads disabled. It should return `cpucount` when that is positive, and a positive hardware-based value otherwise. A sort large enough for the key2n path should give the same permutation with threads on and off.